Track lengths written by the library and times shown on the decks are formatted by two separate routines that round differently. A length whose fraction lands just under a whole second can come out as malformed text (a four-digit millisecond part) in the library. Both places should produce the same minutes:seconds.milliseconds text for the same value.

In the library, durationText builds its text with its own padded helper. Minutes come from truncating s/60. Whole seconds come from a remainder taken modulo 3600 and then 60, and milliseconds come from nearbyint of the fractional part times 1000. Because the milliseconds are rounded separately from the seconds, a fraction of 0.9995 or more gives 1000 instead of carrying into the seconds, and the output is something like "00:05.1000". The deck's formatTime does this correctly: it rounds to total milliseconds with llround first, then splits that into minutes, seconds and milliseconds. I don't want to patch the library's arithmetic and keep two formatters in step by hand. The plan is to put one formatTime in library/TimeText.h and have durationText forward to it. The deck's private padded, timeParts, timeTexts and formatTime go away from its file. I still need to check that deck callers, including displayDigits, which takes TimeParts, and the render code's use of deck::formatTime, still resolve to the shared code.

Tests should cover: 0 gives "00:00.000"; a value such as 59.9996 carries to "01:00.000"; a duration over an hour keeps counting minutes past 59 instead of wrapping; and durationText matches the deck text for the same input. The library passes a float that is widened to double, so expected values should allow for float precision.